When a run starts, the document's idle state is kept in memory as the state file's key/value text and later parsed back when the run ends or a close question is asked. Other windows are moving to one in-memory document value. The run should hold and bring back that same value, so the whole document returns exactly as it was.

Today `start` stores `m_idleState` as `windowStateEntries(state, controls)`, which is the file table turned into strings. Both `restoreFinishedState` and `holdForQuestion` feed that list back through the entry overload of `RestoreWindowState`. So the in-memory copy goes through the file format's parsing a second time. `DocumentWindow` and `MainWindow` are switching to a document value that holds the fields and the control states, filled by `captureDocument` or from the file, and put on screen whole by `showDocument`. Keeping the run on the string form would leave two different shapes for the same thing.

I'll capture with `captureDocument` and restore with `showDocument`, and keep the `SaveWindowState` and `applyFinishedMenus` calls around them. The member's declared type in the header has to become the document value too, so that still needs a look, and so does any other user of the entries overload. A test should show that a document captured from one set of controls and then shown on another, with different menus, sliders and fields, writes a byte-identical file. It should also check that the shown state's `IniPath` is unchanged.